Every lab test fixture builds the same inventory of test computers for the program's folder by hand: the managed list, the address list, sometimes the MAC list, and one group file per computer. It also keeps its own copy of how a computer's entry and member names are formed. These copies can drift apart. I want all the fixtures to share one definition of the inventory and of those names, so that a change to the inventory format is made once.

This power-lab fixture loops over lab::Hosts() in SetUp. For each host it lowercases the netbios name for the entry and writes a "name address" line and a "NETBIOS mac" line. It writes a group file holding the local MemberName, which is the short reverse name, or the address when there is no reverse name. At the end it writes localGM, liste.ip and liste.mac. The planning, remote, plain and firewall fixtures repeat this loop with small differences. Some skip liste.mac. The remote fixture fills group files with the entry name, and the firewall fixture fills them with the address. So one helper needs a switch for writing MACs and a callback for the member. Passing content like this fits better than adding a separate helper for each case.

Here I can drop the local MemberName in favour of lab::MemberName through a using-declaration. The whole loop becomes one lab::WriteInventory call with Macs::Listed and that callback. The MAC lines keep the uppercase netbios name, so the liste.mac this fixture writes should not change. Existing tests should pass unchanged, and that is the check.